The picture loader tests hold two fixtures that other tests now need: the 16 x 8 black-and-white pattern, whose rows make bit order, polarity and row order visible, and the tiny PNG whose header claims an oversized width and height. Both live privately in the loader's test file. The printer is getting a tag that prints a PNG or JPEG, and its tests want the same known picture and the same too-large file. Copying them would let the two sets drift apart. They should be shared test helpers, and the loader tests should keep passing unchanged.

Right now the picture loader test file defines its own 16 x 8 table, kPattern, along with PatternBlack, which reads a dot with bit 7 of the row's first byte as the leftmost dot and 1 as black, and PatternDot, which turns that into a GreyDot. White dots become opaque white, or transparent black when the layout has transparency. Further down sits PngDeclaring. It encodes a 1 x 1 Grey8 PNG, overwrites the IHDR width and height at bytes 16 and 20 in big-endian order, recomputes the chunk CRC over bytes 12 through 28 (the "IHDR" type plus 13 data bytes), and writes the CRC into bytes 29 to 32. The raster command test, the every-layout test and the refusal table all depend on these helpers.

The printer is gaining an <imagem> block tag that reads a picture file named by the tag's content. Its tests will need a picture whose exact raster bytes are known, and a file the loader refuses as too large, so the refusal can be seen surfacing through the printer. Both already exist, but they are private to one test file. I could copy them into the printer tests. Then a fix in one copy, such as a corrected CRC range, would not reach the other. So I am moving them into the shared testing helpers that already provide GreyDot, DotAt, EncodePng, NameOf and EncodePng1Bit. They fit there naturally because both are built on GreyDot.

Once they sit in the shared dovra::testing namespace, the short names become too vague. "kPattern" and "PngDeclaring" say little to a reader in another file. I am renaming them kPattern16x8, Pattern16x8Black, Pattern16x8Dot and PngDeclaringSize, so the size is part of the name and nobody confuses this pattern with a different one added later. The array becomes an extern const declaration in the header with its definition in the source file, so every test uses one object. Pattern16x8Dot gets transparentWhite = false as a default, because most new callers probably want a plain opaque picture. The comments describing the bit layout and the transparent-white rule move into the header, where callers will look for them.

PngDeclaringSize moves without any change in behaviour. The lambda returning a default GreyDot becomes inline instead of a named DotAt. The comment now states where the CRC goes. The byte offsets, the reflected polynomial 0xEDB88320 and the final XOR stay exactly as they are. Both sizes in use, 40000 x 40000 and 5000000 wide, are positive ints, so shifting them right to extract bytes behaves predictably.

In the loader test file I am removing the local definitions and adding using-declarations for the four new names next to the existing ones such as PngLayout and WriteFile. The call sites simply switch to the new names. The expected raster command is still built from the table rows after the "\x1D\x76\x30\x00\x02\x00\x08\x00" header. The every-layout test still builds its expected MonoBitmap from Pattern16x8Black, and the refusal table still expects TooLarge with "40000 x 40000 pontos" and "grande demais". The printer header and the tags listing test are changing alongside for the new tag, but this file only needs to consume the shared helpers.

No new assertion is needed to show the move worked. The existing loader tests should pass byte for byte, because the table values, the dot mapping and the rewritten header are identical. If the exact raster command test and the every-layout comparison still pass, and the refusal case still reports TooLarge with the same messages, the shared helpers behave like the old local ones. That makes them safe to build the <imagem> tests on.